In the PDF test helpers, the word "clave" is used for a sheet's expected answer line (clave) and for checking the answer page (claveEn), while "clave" also names unrelated things elsewhere in the project. The helpers should be named for what they check, the expected answers, so tests read unambiguously.

Right now the comprobar header declares clave(h, j), which gives "c)" followed by the words of tavirindo::respuesta(h, j). It also declares claveEn(palabras, h), which finds the sheet's caption in a list of words and then checks each letter's expected words in order. "Clave" means key, but the project is moving away from that word for several distinct ideas, such as a comparison key and the record's key column. In these helpers it only ever means the expected answer, and the page being checked starts with "Respuestas". So I am renaming them to respuestaEsperada and respuestasEn. This matches what they return, and it reads naturally next to respuesta(). Behaviour stays identical, and so do the failure messages' wording.

Every caller has to follow the rename. That covers the implementation, where respuestasEn now calls respuestaEsperada, and the sheet and booklet tests, whose local variables named clave/enClave I rename to respuestas/enRespuestas so they no longer shadow or echo the old function name. No new test is needed. The existing PDF tests still pin down that each answer page matches the sheet.